Saving the records file rewrites it every time, even when nothing in the records has changed since the last read or save. That is wasted work and replaces the file needlessly. A save should write nothing when the file on disk already holds exactly the bytes being saved. It must still write when the records have changed, or when another copy has rewritten the file in the meantime.

Today RecordsFileMap::Note records only the device, inode and flag offsets of the saved file. SaveRecords always serializes and replaces the file, and the map is passed in by the caller and cleared on each save. To skip redundant writes, the document has to keep its own map. Besides the identity, that map needs the file's size, its modification time and the exact bytes last read or written. A new Holds method then compares the serialized bytes with the remembered ones and stats the path. Device, inode, size and full mtim (seconds and nanoseconds) must all match, and the size must equal the byte count. Comparing the bytes alone is not enough, because another process may have replaced the file with different content.

Clear has to reset size, mtime and bytes too. RefreshRecords should clear the map before reading. It should note the bytes only if a second stat shows the file was not replaced while it was read. PollCycle drops its own map and reads the document's instead.

A test should pin down three things: an unchanged save keeps the inode, a changed flag produces a new inode, and a save after a third copy rewrote the file still writes.